When text that is not a number lands in a numeric column of the roster table, it should be refused and the cell should keep its old value. Today a cell range like "D2:F2" or a name like "Moose, Karl" pasted onto Speed or Height can be read as some number, often 0, and quietly moved onto the field's limit. That damages ratings without warning. A number should be plain decimal, with a decimal comma accepted in typed or pasted cells. The roster table and the import should read numbers the same way.

Right now `RosterTable::enterNumber` hands the text straight to the draft's `enterNumber`. That reader probably works like the box reader, whose `readNumber` turns unreadable text into 0 and never NaN, so text would become 0 and then be adjusted onto the limit. The cross-check, `typedNumber`, uses `QLocale::c().toDouble`. That only decides whether a message is needed and never refuses anything. It also accepts forms like exponents that a roster cell should not.

I want one strict reader, `plainNumber`, shared by the table and the import. It accepts an optional sign, digits, an optional point and fraction, and blanks around. Where no comma separates cells, it also takes a decimal comma. It returns the text rewritten with a point, so a C-locale `toDouble` reads it afterwards. `enterNumber` refuses before the draft ever sees the text. An empty or blank cell gets "a number is needed here"; anything else is reported as not a number. I'm not reusing QLocale parsing, because it brings exponents and possibly grouping along, and I want the grammar written out by hand.

The edge cases to check are a lone sign or a lone point, both of which have no digits. ".5" and "5." are valid. Not valid are "7 5" with a blank inside, "&H40", "1,000.5", and a comma when commas are not decimal. A test table should pin every one of these rows, including the point in the result and `has_value` matching. The table tests should cover refusals, "64,0" becoming 64, and a paste where refused cells stay unchanged and only the rows that really changed are counted.